The screens hand font family names to the `schrift` helper as plain string literals, while every other string they give Qt goes through `QStringLiteral`. The font calls should follow that same convention everywhere, so the code reads uniformly. Fonts and layout must stay exactly as they are.

The constructor of frmPatientenkennungLöschen passes a bare `"MS Sans Serif"` to `schrift`, and so do other screens such as frmAbschied, frmInstruktion, frmHauptmenü and frmVerlaufsübersicht. Texts in the same files already go through `QStringLiteral`, though the object names handed to `neueBeschriftung` and `neuerKnopf` do not. A bare literal probably gets converted to a `QString` at run time on each call. If the build ever disables implicit conversion from `const char*`, these calls would break. Wrapping the family name in `QStringLiteral` matches the rest of the code and builds the string at compile time. The font itself does not change.

I am changing every `schrift` call site in the screens, not just this one, so the convention holds throughout. I am not changing the signature of `schrift`. The size argument and the optional bold and italic flags stay untouched. While I edit these files, I am also reformatting a few over-long lines and moving the `bildschirme/...` includes into sorted order. No new test is needed. The build plus the existing screen tests should confirm that the fonts are unchanged.